Saving with fSave or Ctrl+S now writes the file on a background worker, so the save tests that check messages or the file on disk right after triggering the save race it and can fail at random. They should wait until the save has actually finished.

The full-disk test triggers the save command, inside the FileSizeLimit scope and again afterwards with room, and at once checks `messages` and rereads the file with NkqFile::Open. While saving ran synchronously that was fine. Now Ctrl+S hands the write to a worker, so when trigger() returns the write and its message may still be pending. Worse, the FileSizeLimit scope can end before the worker writes, so the "full disk" may no longer be full when the write happens. The wait must therefore sit inside that scope, before it closes.

I use the shared helper in the support header. It is built on QTest::qWaitFor and polls every screen's Saving() until none is saving, sleeping between turns rather than spinning. It is a test precondition, so ASSERT_TRUE, and it goes right after each trigger. The other save tests get the same wait after each trigger, though the Ctrl+S commands in RegionLayout check it with EXPECT_TRUE. A test should show that the message count and the file contents hold once the save has finished.